Running pallqa-tuner with no command only prints usage, or the help or version text, and exits with an error. It never starts the tuner itself. Launching it should open the application. Help should still list the console commands, each with its full invocation, after the standard options.

At the moment, main looks for --help, -h or --version when the first argument is not a command. It prints usageText() or versionText() and exits 0. In every other case it writes usageText() to stderr and returns 2, so the application never runs. usageText() builds the whole help page, with a usage line, a description, an options section, and a commands section that appears only when commands() is non-empty. Since the program now goes through platform::UIApplicationMain, that platform entry point probably parses --help and --version itself and prints its own options. So this file should supply only the part the platform cannot know.

I'm replacing usageText() with commandsHelp(), which returns just the commands section. main passes it as tables.helpFooter and passes versionText() as tables.version. Each entry is now prefixed with "pallqa-tuner " because, without its own usage header, a synopsis on its own would not read as a full command line. One thing changes: the header "Commands:" is now printed even when commands() is empty. I still need to check that the platform help output handles that case sensibly. A test should pin down the exact footer text and confirm that --help shows it after the options.